When "Configuração" is opened from the main window more than once, under a window manager that frames the window, it does not open in the same place. The second time it appears lower than the first. It should open at the same position and size every time. A dialog that shifts each time it is opened looks broken, and a user who opens it repeatedly could see it walk down the screen.

The configuration form is kept alive between uses. Through vcl::ensureForm it is created once and shown modally again each time BitBtn1Click opens it. My guess is that the drift comes from the window manager's frame. Once the window is framed, its geometry is the client area and its frameGeometry includes the decorations. If the position saved on close, or applied on the next show, mixes the two, the window moves down by the title-bar height on the next opening. I still need to check how the dialog stores and restores its position before I touch it. A fix in one place should stop the offset from building up, rather than subtracting a constant to make up for it.

The test needs to pin this down under a real window manager. It opens the dialog three times from the main window, using the same path the user takes. Each time it waits until the dialog is the active window and until frameGeometry differs from geometry, so the frame has actually been applied, then settles briefly, records geometry and rejects. Both the second and third positions must equal the first, which also catches a drift that only builds up after several openings. Comparing formatted position and size strings makes a failure easy to read. The timeouts are loose because the window manager can be slow. The printer list is stubbed so the dialog does not depend on the machine.